An office moving from its old Windows installation starts this program on the old program's database file, and today nothing happens with that file. At startup the program should offer to convert it into a database of its own, leave the old file untouched, and from then on open the converted one.

Today frmLogin::Form_Load calls modFunction::LocateDatabaseFile, which finds (or asks for) the file, and ignores what it returns. The connection opens only with the first login check, so an old-format file would simply be handed to the program as is. I keep the returned path, and when it is not empty I pass it to LegacyConversion::offerIfOld with the form as parent. That step asks, converts behind a progress box, and points the settings file at the new database. Per its contract, false means the program is already ending with its own message, so the form probably needs no further action. That is worth confirming.

LocateDatabaseFile also has to change. It currently returns Data.mdb beside the program before it reads the settings file, so the old file would win on every start. It should prefer the settings path when the file beside the program probes as Jet and the settings file names one that probes as SQLite. A test should pin down that a converted owner's bill statement matches the old file's charges.